Saving one parameter back to its parameter file rewrites the whole file. Every line that the parameter does not touch is still copied one more time on its way to the output. The file has just been read fresh from disk only to be rewritten, so on large files this means a full extra copy of all the text, in time and in memory. I want saving a parameter to cost about the same as reading the file once. The written file must stay byte-for-byte what it is today.

RiscriviParametro reads the file again just before writing, checks that the parameter's own lines are still the ones the editor saw, and writes a backup. It then calls riscriviLinee with a const reference to letto->lines(). riscriviLinee builds the output vector. Rows of the parameter are replaced through MantieniCommento/UnisciRiga, and any extra rows are inserted after the position `dopo`. Every other line is pushed with a copy of linee[i]. Nothing reads letto's lines after that call, so the copies are pure waste, and they cover nearly the whole file.

I'll have riscriviLinee take its vector by value and std::move each untouched line into the output. The caller hands the lines over with a takeLines() on the read file, so they are moved in and never copied. That needs a takeLines on ParamFile, and it needs letto to lose its const. I considered keeping the const reference and reserving `uscita`, but reserving does nothing about copying every string. trovaRighe runs first on letto->lines(), so the positions in `pos` refer to the same vector in the same order that riscriviLinee then owns. Each index i is visited once, so no line is moved twice. Lines that belong to the parameter are only read, passed to MantieniCommento, and never moved.

sostituisciConAvviso still receives *letto after its lines have been taken. I have to check that it only uses the path and the fingerprint, and never lines(), or it would see an emptied vector. takeLines should leave the object in a defined empty state. A test should rewrite a parameter in a file with surrounding lines, comments and added rows, and check that the output is unchanged. A benchmark on a large file would show the copy is gone.